When the OCR step's subtitle text cannot be saved to the item's output path (a full disk, a permission problem), the item just reports that no subtitles came out, and the real cause is lost. The reason for the failed write should be logged as a warning and carried into the item's failure, so the user sees why.

Today finishWithOcrResult reads the OCR SRT, creates the output folder, and writes through a QSaveFile, folding open, write and commit into one boolean. Any failure there looks the same as an OCR result with no subtitle blocks. Both get the qDebug "No subtitles from the OCR step" line and a call to finishWithOutput with an empty message. The QSaveFile's errorString is never read. Other places that write whole files are moving to a shared WholeFile::write that fills in a failure text, so I am using it here too, not adding a fourth copy of the open/write/commit pattern.

I keep a QString failure. It is filled only when WholeFile::write is actually reached, because hasSubtitleBlocks short-circuits first. An empty OCR result or an already existing output therefore still takes the quiet debug path. A non-empty failure gets a qWarning and goes to finishWithOutput in place of the empty string. A test should check two cases: an unwritable output path yields a failure message, and an SRT with no blocks still finishes with no message.